A run that exports a drawing and also fingerprints its content reads the drawing's files twice. The fingerprint builds the whole export on its own each time. Its result must stay the same either way. Reading the files once per drawing saves work and keeps the export and the fingerprint built from the same state.

Today `ExportDxfBytes` does all the work in one pass. It loads the DXF, places the border, fills the dimension and material texts, fills the title block, and serializes the result. `DrawingFingerprint` calls it with a neutral support that has the number, revision and moment blanked. A caller that also writes the export therefore repeats the load and the parts-table lookup. I want to split the work at the title block. Everything before the title block does not depend on the date, number or revision, so it can be prepared once. Only the stamping and serializing step takes those in. `ExportDxfBytes` becomes a composition of the two steps, so its output stays the same. The stamping step takes the drawing by value, which lets one prepared drawing be stamped both for the fingerprint and for the real file.

The fingerprint gains an overload that takes the prepared drawing. The old overload prepares the drawing itself and forwards to the new one, and it still returns nothing when the drawing can't be read. The fingerprint header now needs the export writer header for `ExportDrawing`. One subtlety is that preparation runs with the caller's real support and not the neutral one. I need to confirm the pre-title-block steps don't read the number or revision. A test should prepare a drawing after the output options set a number, a note and a drawing number. It should then check that the fingerprint from that prepared drawing equals the plain fingerprint.